Several entry boxes take lab values that clinics report in two different units, but each page assumes a single unit fixed in its caption. A value typed in the other unit is either silently wrong or only gets a plausibility warning in a one-line strip. Beside such boxes there should be a unit list that the calculation follows. The choice should be kept between runs. When a warning suspects the wrong unit, clicking it, or a keyboard command, should switch to that unit. Every warning should be visible, not just the first line. The boxes a warning concerns should stand out visually.

Right now the window's warning strip is a plain QLabel. ShowWarnings joins every plausibility warning of the shown page into one text and sets it only when the text changes. Each entry box gets its own warnings as its accessible description, and nothing marks a box visually. Units are fixed in the captions, and the control table, not this file, is changing that by adding UnitList rows such as LeucocyteUnit beside their boxes. So this window has to load, save, react to and act on those lists. It also has to stop clipping warnings to the strip's fixed height.

For persistence I'll keep the choices in the position file the window already writes. In the constructor I read it once with ReadProfileFile and keep the bytes in FSettings. Later pages are built lazily, so their lists need the same text afterwards. LoadUnitChoices walks ControlRows for UnitList rows, finds the linked entry input and its quantity's units, and looks up the row name in kPositionSection. A missing or unknown unit falls back to index 0, the page's own. It takes the freshly built widgets, so BuildLaterPages touches only new lists. An empty list means "all", for the start. UnitChoices produces the ascii names for SaveWindowPosition. A list not yet built produces nothing, so the file keeps its earlier choice instead of losing it. The negative-index case, where currentIndex is -1, clamps to 0.

Reacting to a choice goes through QComboBox::activated, so only user choices count, not my own setCurrentIndex calls. The neutrophil page has one list serving two rows, the leukocyte row and the absolute count. So WireInputs dedups lists with a set, and UnitChosen recalculates every binding whose units contain the list. Wiring only lists in `fresh` keeps the no-double-connect rule WireInputs already follows.

For the warnings, the strip becomes a TWarningStrip that takes lines plus a clickable flag per line and emits warningClicked with a line number. While collecting warnings I find the box's list. It is the unit list at the position of the warned input among the page's Text inputs, which is how binding.units is indexed, presumably. A line is clickable only if the warning suggests a unit and that index exists in the list. I keep two parallel lists: FWarningUnits holds the offered (list, unit) pairs, and FWarningLines maps each shown line to its index there or -1. A click maps a line through FWarningLines. The acWarningUnit action applies index 0, the first offered fix, because the strip takes no focus. ApplyWarningUnit sets the index, calls UnitChosen and returns false when out of range. Marking boxes uses a dynamic property plus a pinkish Base colour. Resetting to a default QPalette restores the page's look, and checking the property first avoids needless palette churn.

To show every warning, after setting new text I compute heightForWidth. I never shrink below kWarningStripHeight, and I resize the strip, the central widget and the fixed window size together. Note that FWarningUnits must be refreshed on every call, even when the text is unchanged, because the lists could differ.

Tests should pin down several things. The saved choice must survive a restart, including for a later page that is never opened. An unknown unit name must fall back to index 0. Choosing a leukocyte unit must recalculate both neutrophil rows. ApplyWarningUnit must return false with no unit-suspecting warning, and it must switch and recalculate otherwise. WarnedBox must turn on and off with the warnings. The window must grow for many warnings and return to its base height when they clear.